The benchmark reports, for each plot window, the time of one full redraw, of the redraw plus painting at scale 2, and of one overlay slider step. None of these is what a user waits for when they press the redraw button. After a click the event loop still has work to do: repainting the window and delivering whatever gets announced. A slow repaint or announcement can therefore hide behind good redraw numbers. I want each family's row to also report the median and 95th percentile of the click as the user experiences it, including that queued work.

Right now `main` goes through `familyTable()`. For each window it collects stats `r`, `r2` and `o` using `measure(runs, ...)`, then prints one row with seven columns: family, redraw median and p95, redraw x2 median and p95, overlay median and p95. The redraw measurement covers only the synchronous path of the button. Anything posted to the event loop, such as the widget's update and the messages the driver counts, runs later or not at all inside the timed region. So the column labelled "redraw" is not the latency a person feels.

I plan to add a fourth stat, `c`. Each iteration clicks `redraw` and then calls `QCoreApplication::processEvents()`, so the pending repaint and announcements are drained inside the timed lambda. I could drain events inside the existing redraw measurement instead. That would mix two questions together and lose the pure-redraw number, which is still useful for separating drawing cost from event-loop cost. A separate column lets both be read next to each other. The measurement goes after the overlay block, which leaves overlay mode by clicking `overlay` again, and before the row is printed and the window closed. That ordering means the click is timed in normal mode.

One edge case: `processEvents()` handles only the events already queued. It does not wait for more, so a repaint that itself queues further work may partly fall outside the timing. That is acceptable for a per-click figure. Because `r` is measured before `c`, the pure redraw runs can probably still leave unprocessed events behind. The first few click iterations may then absorb that backlog, which affects the median little and the p95 at most slightly.

Both header lines and the row format string need two more `%10s` and `%10.1f` fields, labelled "click" and "p95" with units "med us" and "us". The opening comment should also describe the new column. A quick check is that every row has nine fields and that click is never below redraw by more than noise.